On the Osprey main control page, pressing the "Vel. Curve" caption or the velocity curve button does not highlight the keyboard section, though the other keyboard widgets do. Both should carry the keyboard's group name and pick the keyboard under a real press. The button should still open the curve window.

The velocity curve button and its caption are built by hand in the constructor, outside the row set. The button gets no name. The caption goes through PageControls::setUpCaption with an empty name. `pick (velocityCurveButton, Section::keyboard)` is called, but the rest of the page identifies a section's widgets by their names, such as "Osprey_Keyboard_combine" from OspreyRows::groupName. That is probably why a press on these two widgets does not light the keyboard the way the row widgets do. The fix is to give both the keyboard group name, OspreyRows::groupName (Section::keyboard). I use that helper and avoid spelling out the string so the names stay in step with the rows.

A test should add the page to an off-screen desktop window and light another section first, for example by clicking the first knob value label. Then it clicks the caption and the button in turn. For each it checks the widget's name is "Osprey_Keyboard_combine" and, after the click, that only the keyboard panel is highlighted. Finally it checks that exactly one velocity curve request was made, so the button still opens the curve window.